Several controls behave unlike the real ones they model. An error in a key-down handler also swallows the key press that should follow it. Clearing a radio group's selection to none still fires OnClick. An up-down arrow clamps an out-of-range buddy text into range instead of keeping the last position, and an error in OnChanging cancels the whole click. Controls on an inactive page of a page control count as showing. Programs ported against this model get the wrong events and visibility, so each case should match real behaviour.

Today KeyControl::userKey wraps both handlers in one runUserEvent. An exception in OnKeyDown therefore ends the key press too, and the caller gets 0. The real control delivers two messages, so I want OnKeyDown in its own event boundary, an early return of 0 when ch is 0, and OnKeyPress in a second boundary. The result should be 0 when the press handler swallowed the key or ended with an error. RadioGroup::setItemIndex calls OnClick on any change, including a change to -1. Clicks come from the button that gets checked, so I only fire when itemIndex_ is 0 or above. Tests should cover clearing to -1 (no click), reselecting afterwards (one click), and refill cases after clearItems or setItems.

UpDown::userClick currently runs as one event. It clamps TextToInt of the buddy text into range and quietly ignores a ConvertError. I plan to write a small parser instead of catching that error. It skips leading blanks, takes an optional sign and digits, treats empty text as 0, and uses from_chars so overflow counts as no position. A value outside min_..max_ leaves the position as it was. A value that differs notifies Prop::Position. OnChanging, the step with its buddy write, and OnClick each get their own runUserEvent, so an error ends only its own part. OnClick runs even at the end of the range. The numbers.h include probably goes if nothing else uses it.

For pages, Control::showing only looks at visible_ up the parent chain. I add a protected virtual showsChild, true by default, which showing consults for each parent. PageControl overrides it so only the active page counts. Tests should check a control on an inactive page, and on a page that becomes active.